The helper that turns a pixel's coverage and the draw's opacity into that pixel's final opacity has a name about "mask". "Mask" already means the clip mask in the fill and image paths, so call sites are confusing. Give it a clearer name without changing any output.

Today `mask_opa(mask, opa)` returns the coverage value unchanged when `opa >= LV_OPA_MAX`, and otherwise mixes it with `opa` through `color::opa_mix2`. `image_row` uses it when the source has no alpha and a per-pixel array is given. `fill_partial` uses it on the shape coverage, which is first combined with the clip mask row through `mask_mix` when a mask exists. So the value it gets is really coverage, and only sometimes includes the mask. The image drawing code is also becoming a struct that holds a `RoundRect mask`. That makes "mask" mean three different things near these calls.

I am renaming the function to `cover_opa` and leaving its body alone. Renaming only the parameter would not help, because the call sites show the function name, not the parameter. It is inline, so every caller has to change in the same step. I still need to search the project for other users besides `image_row` and `fill_partial`. Behaviour must not change, so existing fill and image output tests should pass as they are. A small test could also pin the two branches: at full opacity the coverage passes through, and below it the two values are mixed.